Box items synced into Outlook show no header details until their content is downloaded. Setting the header properties of a Box item currently throws a "not available yet" error, so mail files show up without sender, subject, recipients, dates or conversation grouping. Items also never receive their duplicate fingerprint. For a listed mail file, its known e-mail details should be written onto the Outlook item. When fingerprinting is configured, the item's fingerprint should be stored too. One part failing should not stop the other, and the caller should learn whether anything was written.

Right now `VESKBoxSyncFilterImpl::SetHeaderMapiProperties` ignores both of its arguments. It throws an `hresult_exception` carrying `E_NOTIMPL`. Any caller that asks for header properties gets an exception instead of a populated property map. The listing already keeps per-file e-mail records in `m_emailPropsByFileId` and fingerprints in `m_fingerprintsByFileId`. The data exists; it simply is never copied onto the item.

The method does two independent jobs. The first is the e-mail header, and it applies only when the listed name of the file has a mail extension and a non-null record exists for the id. The id-to-name lookup does not exist yet. I add a small `GetFileNameForId` that walks `m_itemIds` and `m_itemNames` in parallel. It stops at the shorter of the two so a mismatch cannot index past the end, and it returns an empty string when the id is missing. I declare it in the class header next to `GetFingerprintMetadataTemplateName`. The second job is the fingerprint. It applies only when `GetFingerprintMetadataTemplateName()` is non-empty and there is a fingerprint for the id, and it is stored under `LSNamedProperties::VESKDuplicateHash`.

I wrap each job in its own try block. Each catch hands off to `LSDiag::HandleInterfaceException` with the method name. A bad property map or a refused put therefore logs and ends only that job. Whatever the other job wrote stays written. A single try around both would lose the fingerprint whenever the e-mail step failed, and the fingerprint matters for duplicate detection regardless of the header. The method returns true if either job completed. So a false result means neither job completed: each one either did not apply or hit an error.

For the header I write explicit MAPI property tags, kept as named constants in an anonymous namespace. They cover delivery and client-submit time, sender name and sent-representing name (both from `From`), subject, display To/Cc/Bcc, has-attachments, conversation index and topic, and Internet message id. Tag names go to the property map as hex strings. String and date puts share one check that logs the tag and throws the `HRESULT` when a put fails. That way one failing property stops the header job instead of passing unnoticed. I make two deliberate exceptions. Dates are written only when their `Valid` flag is set, so an unknown time does not become a zero date. The has-attachments flag ignores its result because it only drives the icon. The conversation index, plus the tracking flag set through `LSPropertyHelpers::setBoolProp`, is written only when the index is non-empty. `LSPropertyHelpers::CheckPropMap` is called inside each job before writing.

I'm removing the `HResultException.h` include because nothing here throws that type any more. `LSDiag.h`, `LSNamedProperties.h`, `LSPropertyHelpers.h` and `StringUtils.h` come in for logging, property names, helpers and `ToHexString`. Callers that caught the old exception probably need a look, since they will now get a bool.

Tests should cover these cases:
- A mail file with a full record writes every tag, and the dates are skipped when their `Valid` is false.
- A non-mail name, an id missing from the listing, or a null record writes no header.
- An empty conversation index writes neither it nor the tracking flag.
- The fingerprint is written only when the template name is configured and a fingerprint exists.
- A property map that rejects a header put still receives the fingerprint, and the method returns true.
- Returns false when neither job applies.
- `GetFileNameForId` copes with id and name lists of unequal length.